Standard function blocks that take a VM string as a name (a file path, an address, a symbol) have no shared way to turn it into a host string. The conversion should keep the current characters and stop at the first NUL, so each block does not reimplement it and risk passing embedded zeros through.

Right now the standard-function helpers cover fixed-size values only: sizes, array addressing, floats, plus the lock-checked bool and dint stores that go in the header next to them. Nothing converts a VM string into something host code can use as a name. I'll add one helper, Q4Stf_Name, declared in the header (which now includes <string>) and defined in this source file, which includes q4vmstr.h for the accessors. It builds a std::string from Q4Str_GetText over Q4Str_GetLength characters and then cuts it at the first '\0'. Taking the current length rather than the declared capacity keeps stale buffer bytes out of the result. Cutting at NUL matters because a name with an embedded zero would be read differently by host APIs that treat NUL as a terminator.

When there is no NUL, find returns npos and substr keeps the whole text. An empty string gives an empty name. Tests should cover three cases: plain text, text with a NUL in the middle (truncated there), and bytes in the buffer past the current length (ignored). Callers that build names by hand probably need to be moved over to this helper.